The fast-command tests pick their scratch folder under the system temp directory from the fixture object's address. Two test processes running side by side, as under ctest -j, can land on the same address and so share, or even delete, each other's folder. A reused address in one run can also find leftover files from an earlier test. Each test needs its own empty folder that no other process or test can collide with, so that parallel runs stay reliable.

Today SetUp builds the folder name from "tovrel-fastcmd-" and the fixture's `this` pointer cast to an integer, then calls create_directories, which succeeds whether or not the folder already exists. Addresses are not unique across processes. With address layout that repeats from run to run, two ctest workers running this binary at once can compute the same path. One test's TearDown remove_all then wipes the other test's file in the middle of its run. Within a single process, a freed fixture's address can come back, so stale contents are possible too.

I will name the folder after the process id plus a running count, using _getpid on Windows and getpid elsewhere. I will make it with create_directory, which reports whether this call created it. If the name is already taken, for example by a leftover from a crashed run with a recycled pid, I move on to the next count and stop after a bounded number of tries. I prefer this to a random suffix or a bare counter because the pid separates processes and the creation check guarantees the folder is new and empty. If no folder can be made, the helper returns an empty path. SetUp then asserts the path is non-empty.

TearDown still runs after a failed assertion in SetUp. So it must skip remove_all when the path is empty, rather than act on an empty path. The tests should keep passing under a parallel ctest run with no interference between processes.